Screen readers announce our radio buttons as check boxes. The peer widgets are not auto-exclusive, because the procedure manages the radio groups itself, and Qt reports a non-exclusive radio button as a check box. A user hears "check box" for a control that behaves like one option in a group, which is misleading. Radio buttons should be reported with the radio button role. Their checked state and their label should still come through: the label is the accessible name if one is set, and the button text otherwise. Dialog windows must keep their dialog role.

Today the accessibility layer installs one factory, `DialogFactory`. It only handles class name "QWidget". It returns a `QAccessibleWidget` with role Dialog when the widget is the top-level widget of one of our windows, has no parent, and `DialogOf` its handle is true. Every other object falls through to Qt's defaults. For a `QRadioButton` that is not auto-exclusive, Qt's default interface reports the check box role. Our peers are deliberately left non-exclusive so that the procedure keeps control of the groups, so every radio button is announced as a check box.

The fix is to make the factory also answer for "QRadioButton". Qt calls the factory once per class of an object, most derived first. Our peers declare no classes of their own, so the first name Qt offers is Qt's own class, and matching on it is reliable. I'll generalise the factory into `PeerFactory`. It first checks that the object is the widget of one of our windows, `w->widget == widget`. Then it branches: the existing dialog condition for "QWidget", and a new radio button interface for "QRadioButton". The factory should be registered under its new name in `InstallAccessibility`. Making the peers auto-exclusive is not an option, because Qt would then start unchecking siblings behind the procedure's back.

A bare `QAccessibleWidget` with the RadioButton role would lose what Qt's button interface provides. So the subclass has to supply two things. In `state()` it sets `checkable` and sets `checked` from `isChecked()`. In `text()` it returns the button's text for the Name when no accessible name has been set, and otherwise defers to the base class. Widgets that are not ours still go to Qt's defaults, because the factory returns nullptr when `WindowOfWidget` finds nothing. Dialog detection keeps its old conditions. It now sits behind the shared ownership check, which it already required.

A test should create a dialog with a radio button and query the accessible interface. It should pin down the RadioButton role, the button text as the name, and the checked flag after the procedure checks the button. It should also confirm the dialog still reports the Dialog role and a plain check box still reports CheckBox.